When a client sends a scan command over HTTP, the server always answers "queued" with an empty job id, even when the scan queue turns the request down. The client should get the queue's real answer, including the job id. Server errors must still reach the user-interface handler on the main thread, and no late error callback may run after the server is destroyed.

Today `TScanServer` keeps `FMainThread` as a bare `std::unique_ptr<QObject>`. `QueueOnError` posts the `FOnError` call to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The header comment says calls queued on this object are dropped when the server goes. `TMainForm` uses the same trick for scan commands. It posts `EnqueueScan` to itself and returns `TEnqueueResult{.Queued = true, .JobId = {}}` straight away. That reply is the root of the bug: the HTTP side answers before the queue has decided anything. I will have `EnqueueScan` return a `TEnqueueResult` built from the `TEnqueued` that `FScanQueue->Enqueue` gives back, and call it directly on the HTTP thread. This only holds if `Enqueue` is safe to call from that thread, and I still need to check that in the scan queue.

With that change the scan-command path no longer uses Qt's queued calls. The error path does, and I want it on a small main-thread queue type whose `Post` takes a callable. Then the server depends only on that type and not on `QObject` or `QCoreApplication`. That type must keep the existing promise: work posted to it is dropped when the server is destroyed. I need to check this, because `QueueOnError` captures `this`. I will swap the Qt includes for the queue header and include `common/version.h`, which probably supplies `GetFileVersionStr`. I will drop `upload/identity.h`, which looks unused here. Tests should pin down three things. First, a refused command reports `Queued` as false. Second, an accepted command returns the queue's job id. Third, `FOnError` runs on the main thread and never after the server is gone.